When an online command fails with a CIP error, the message box and output show only the general status and its short name, for example "Connection failure". The cause that the reply's extended status names, such as a duplicate Forward Open, never appears. The failure report should add that cause after the status line when the status descriptions know one. Users can then see why a command failed without a network trace.

Today the request engine keeps only the general status in m_dwStatus after SendRequest or SendRoutedRequest. Right after it copies the reply header, it sets m_reply.pbyAdditional and pbyData to nullptr. GetReplyInfo documents that its pointers are no longer valid, and in the routed path the additional buffer is a local array. So COnlineDevice cannot recover the extended status afterwards. The engine has to read it while the buffer is still the caller's, which means in the engine before the pointers are cleared. I'll add a small helper that returns the first additional word as little-endian. It returns 0 when byAdditionalSize is zero or the pointer is null. It reads two bytes whenever the size is nonzero, which probably assumes the size counts 16-bit words, as CIP defines it. The engine stores the word in m_wExtendedStatus, and a getter exposes it.

Upstream, COnlineDevice builds the error text from GetCipStatusDescription with the general and extended status, and only when the general status is nonzero. It does this after each of its three send paths, and GetErrorText exposes the result. CheckOnlineCommandStatus takes that description as a defaulted argument, so existing callers still compile. It appends the description on a new line only for CIP failures, not driver ones. The tests should pin three cases. A reply with general status 0x01 and extended 0x0100 shows the duplicate Forward Open text. Status 0x26 with no additional words still shows its description. An unknown status and a success stay as they were.